Opening the spreadsheet export of a catalog that was already listed reads the whole catalog file again, even when nothing in it has changed. For a large catalog this makes the grid slow to appear for no reason. The grid should be built from what was already learned about the catalog when the file is unchanged. If another program changes the file in the meantime, the grid must show the new contents. A grid that is already on screen must keep the rows it was given, so the export the user sees does not shift under them.

At present ExportTable::load(m_catalog) gets its rows by reading the catalog file record by record each time it is called. The slideshow step elsewhere is being taught to take its answer from the catalog's index when that catalog has been listed before, and the spreadsheet grid should work the same way. When the file is unchanged, the index should give the grid its texts and no record bytes should be read. Because RecordBatch is where record bytes are read, I want its read hook to count those bytes. That gives a test a direct way to check that a second load reads nothing, which says more than timing would.

The index is only correct while the file is unchanged. So whatever load uses to decide between the index and a fresh read has to notice a rewrite done by another program. That raises a timing edge case. A write that lands within the same timestamp tick as the first listing could look unchanged. For that reason the test first ages the catalog with TestFiles::age. The later rewrite with TestFiles::writeRecords must then register as a change. How ExportTable decides the file is unchanged (timestamp, size or something else) still needs a look in the index code.

A second point is ownership of data. If two ExportTable instances share the indexed texts, rebuilding one must not touch rows the other already holds. The table should therefore keep its own copy, or a shared copy that is never modified, of what it was given.

In the test slot gridFollowsTheCatalogWithoutReadingItAgain I write three cards, age the file, and load a first table. I capture its export, reset the counter, and load a second table. I expect Loaded, zero bytes read, and an export identical to the first. Next I change the rarity of the second card, rewrite the file, and reload the second table. I expect three rows, with "Rara olografica" at row 1, column 10. The first table's export must still equal the one captured before the rewrite. The hook is installed in initTestCase and cleared in cleanupTestCase, so other test classes do not keep counting. The counter is atomic in case the read happens off the main thread.